The view class keeps the zoom, the scroll position, the drawing extents, the page sizes and the scroll-bar state as loose public fields. It also does all the zoom and scroll handling itself. The screen painter, the cursor feedback and the tests each reach into those fields directly. That leaves the view bloated, and any rule about how the extents are invalidated or re-measured is spread across every caller. The zoom, scroll and extents state and its commands should live in one self-contained piece that the view owns. The screen painter should keep painting exactly as it does now, reading that state through it.

Today the screen painter reaches straight into the view's fields. PaintThroughBuffer reads m_dZoom, m_nScrollX and m_nScrollY to build the CBackBufferKey that decides whether the kept back buffer can be reused. PaintObjects zeroes m_nExtBottom and m_nExtRight at the start of a paint, which makes the extents be measured again. PaintChanged decides whether the extents "follow" by checking three fields together: m_bExtentsKnown, m_pExtentsDoc == pDoc, and m_nExtentsStamp == m_nIndexStamp. After reindexing, it fills m_extentsChanged with the non-coupling objects it processed and sets m_bExtentsChangedReady. Every one of these is a private detail of how the view measures and scrolls, and the painter has to know all of them.

The view is moving all of this state and the zoom and scroll commands into a viewport object, reached through Viewport(). The painter has to follow. The simplest mechanical route would be to keep the raw fields public on the new object and rename the accesses. I would rather give the painter operations that say what it means. Zeroing two extents becomes MarkExtentsStale(). The three-part condition becomes ExtentsMeasuredAt(pDoc, m_nIndexStamp), so the rule for "the extents were taken at this stamp for this document" lives in one place. The flag becomes SetChangedSinceExtentsReady(true). For the changed list I hand back a reference through ChangedSinceExtents() rather than copying. That way the painter can clear it and push into it in place, just as it does now.

The behaviour must stay the same. The back-buffer key needs the same zoom and scroll values, fetched through Zoom(), ScrollX() and ScrollY(), or the buffer could be reused wrongly after a scroll. MarkExtentsStale has to do at least what the two zeroing stores did. I should check in the viewport that it does not also clear the top and left extents or the known flag, because that would change when the extents are measured again. ExtentsMeasuredAt must still require all three conditions, including the document match, so a fresh document never inherits a stale stamp. The filter that leaves couplings out of the changed list stays in the painter, because it is the painter's processed set being translated.

Other code changes with this. The view header exposes Viewport() and forwards its old zoom and scroll methods to it. CCursorFeedback reads the zoom, the scroll position and the bar-shown flags through the viewport. The extents tests switch to accessors such as ExtBottom(), RawTop(), HPage() and setters like SetScrollX and SetZoom. The view's declaration of m_pWindow and the painter's friend access probably still work, but I should confirm that CViewport can call back into the view for repaints, which is why the view befriends it.

The existing extents and scroll tests should pass unchanged apart from their accessors. That covers the empty drawing giving extents 10 and no bars, the reduced and raw extents, the page sizes, and the zoom-squared comparison for the horizontal bar. On the painter side, a test should pin down that a changed-only paint after a measured layout still fills the changed list without couplings and marks it ready. It should also pin down that a scroll or zoom change invalidates the kept back buffer.